Encoding very long data to Base32 is slow because it all runs on one thread, while long text to Base64 is already split in two and done at once. Base32 of large inputs should get the same speed-up, and its output must stay byte-for-byte what an outside encoder gives (`basenc --base32`, without the trailing padding), whatever the length of the last group. Starting work on a second thread, and falling back when none is available, should be handled the same way by both encoders, not written out again in each one.

Base64EncodeText currently handles its own threading for inputs of at least kTwoThreadsFrom characters. It checks std::thread::hardware_concurrency, builds a std::optional<std::thread> inside a try, and catches std::system_error to fall back to one thread. The calling thread then works out where the second half's Base64 begins, writes it, joins, and truncates. That is a fair amount of machinery for one call site. EncodeBase32 wants the same two-at-once pattern, so I am moving it into a small shared helper in parallel.h that runs two callables side by side and returns when both are done. The concurrency check and the fallback when no thread can be had belong in that helper, and I will confirm it handles both before removing the check from this function.

With the helper, the Base64 path becomes two lambdas. The first writes the first half from the start of the output. The second computes utf8Length up to mid, re-encodes the up-to-four characters before mid into the tail buffer (stepping back one more if from would split a surrogate pair) so the partial group carries over, writes the rest, and stores writer.finish() in end, which is captured by reference. I rename the tail cursor to last so that end can hold the final output pointer. Truncation happens only after the helper returns, so end is set by then, whichever thread ran the second lambda. The mid adjustment that keeps a surrogate pair in one half stays the same.

For Base32 the split is simpler. Cutting at n / 2 / 5 * 5 gives a whole number of five-byte groups, so the second part starts at input offset mid and output offset mid / 5 * 8 with no carried state. Only the second part ends in a partial group, and the output size is already computed from the full length. I use a 4 MiB threshold for it.

The test should compare EncodeBase32 against basenc with wrapping off and the '=' padding stripped. The input is random data of 4 MiB plus 0 through 4 extra bytes, so every last-group length goes through the two-part path. Fixed seeds per row keep any failure reproducible.